The truth-maintenance layer is slow and its bookkeeping is more than it needs to be. Entries are found through string-keyed maps, facts are placed through a hash map, and justifications are stored as record vectors. Evaluation also touches the TMS state directly. The TMS internals should be made leaner and faster. Rule evaluation must behave exactly as it does now, including the "late" terminal-deletion logic for forced evaluations.

Right now, rule evaluation reaches straight into `e.tms.first_changes` and calls `clear()` and `note()` itself. This happens both in `one_pattern_terminal`, over the s0 windows, and in `evaluate_position` at `k == 0` and for a non-empty first batch. The comment on FirstChanges says only forced evaluations actually need these notes, but every evaluation pays to clear and fill them. I am reworking Tms. Entries get looked up by hash with `next_same_hash` chains, facts are placed in a vector indexed by FactId, and justifications become linked nodes. Debug state becomes lazy through `debug()` and `debug_reset()`. So I want the evaluation code to go through Tms methods instead of holding onto the member.

Here I only replace the calls with `first_changes_begin()` and `note_first_changes(w)`, and I keep the call sites and conditions the same. Tms can then decide whether to record anything, probably only during a forced evaluation, without the evaluator knowing. I still need to check the other call sites of `first_changes` and make sure the late-deletion reader sees the same facts and stamps as before. Tests should pin down that the logical facts stay the fixpoint of the base facts after every fire. They should also cover late deletions in forced evaluations for both one-pattern and multi-pattern rules.